The test helper that spawns a child process holding a file open cannot stand in for another running copy of the program, because the child never takes the program's lock on that file. Tests that need to check behaviour while another copy holds the library's lock, for example leaving its unfinished adds alone, need the child to hold that lock.

Today the ProcesZPlikiem constructor forks. The child opens the given path read-only, or uses descriptor 0 when the path is empty, writes '1' or '0' down a pipe to report whether that worked, and then pauses forever. The parent learns readiness from that byte. Nothing in the child takes the lock that a real running copy takes. So a test cannot simulate a second copy holding ".wozownia.lock" while the start-up read of the kind lists decides whether the ".dodawany_" folders are another copy's work in progress. I add a defaulted `zablokuj` flag so existing callers keep their behaviour.

When the flag is set, the child calls blokada::Zablokuj on the path with "test" before opening it. It does this first because the lock creates its file when the file is missing, and the open then succeeds. A throw or a null result counts as failure. The child reports '1' only if both the open and the lock succeed, so Gotowy() in the test means the lock is really held. This reuses the program's own locking rather than a hand-rolled flock, so the two cannot drift apart. The new header include stays inside the __linux__ block.